When an LV2 host restores a session before playback, the plug-in glides from the default settings to the saved ones over the first moments of sound, and the host's parameters do not show the restored values. Restored state should sound settled from the first block in every format, and the host should see it. The test expectations for LV2 are currently wrong as well.

Today the format table says LV2 state arrives after prepare, and that the LV2 host does not see restored values. The JUCE LV2 client prepares the plug-in at instantiation, before any state comes, so every ramp starts at its default and glides to the restored settings. The processing test always renders the VST2 reference with afterPrepare, which only works because of that glide. I don't want to special-case LV2 inside the processor. Instead, a restore that comes before any audible block since prepareToPlay should set a flag, and the next processBlock resets the processing state so the ramps land on their targets at once. A block with zero samples must not count as audible. prepareToPlay clears both flags. The host's prepareToPlay also builds a new instance and restores state into it, so the same path covers sample-rate changes.

In the format table, LV2 becomes beforePrepare with host-visible values. The restored values probably reach the host through the patch messages the plug-in sends. That still needs a check against the LV2 host test.

FormatTraits needs a second timing, settingsBeforeFirstBlock, for settings applied between prepare and the first block. For VST3 it is afterPrepare. For LV2 it is beforePrepare, because the host's preparing restores into a fresh instance. The processing test should pass that value to renderWithVst2. This pins down that LV2 output matches a settled reference and VST3 output matches a gliding one.